During the LU factorization, each row update pays twice for the pivot row's length. It pays once when it adds fill, and again afterwards when it restores the column markers it flipped, even if the row takes no fill at all. With long pivot rows and many short rows to update, this cost dominates. A row update should cost only its own length, plus the pivot row's length only when the row actually takes fill, and results must stay identical.

Right now updateRow records the columns row i already has by flipping mark[j] to -2 - me. The fill loop skips any column whose mark is negative. At the end, an unconditional loop over the whole pivot row undoes the flips. That undo loop is the waste, because it runs even when nfill ends at zero.

My plan is to stamp the matched columns in a separate per-column array instead. Each call gets a fresh number from a counter on FactorState, and the fill loop tests colStamp[j] == stamp, so there is nothing to undo. mark stays untouched during the update, so other readers of it see the same values. The stamps have to start below any stamp in use, so setupLineMaxima fills colStamp with -1 beside colMaxValid. LuStorage needs the new vector sized to cols in resize, and makeState has to wire its pointer. The counter cannot overflow, because there are fewer updates than entries of L and that count is bounded by lena. I am also making the singletonLists size check use SingletonWatch::workSize, matching the new sizing in resize. Tests should pin down that the factors, pivots and fill are unchanged. They should cover a second row update that reuses columns stamped by an earlier row.